When the import from the previous version is killed or loses power partway through, files it has already taken out of their hiding folders can be left lying in plain view. Nothing picks them up afterwards, so the user's hidden files stay exposed until someone notices. What we want is this: at most one file is ever out of hiding and not yet hidden again at any moment. The next start, after unlock, should hide whatever a cut-short import left visible without asking the user anything. Files the import never reached should stay in hiding and stay recorded, and the data file should go once every record is imported.

The import run moves each hidden file out of its hiding folder to its original place and then asks the hide manager to hide it. If the process dies between those two steps, the file lies in plain view. The run's own notes now say each file that leaves hiding is hidden again before the next one leaves its own. They also say a run ended by a kill or a power cut is taken up at the next start. The resume logic sits in the assistant's run code: `resumeStep`, `isImportedAlready` and `areNamesOfOneFile` decide per record whether to leave it, count it imported, or hide it. Alongside them come the new resume alert texts. My part is the tests in this vault-target suite that pin that down against the real vault and the real `VQHideManager`, not a fake target.

I need two guarantees. The first is ordering. With three hidden files in one folder, I use a `FileSystemTrace` around `import(records)`. For each record, the move out of hiding must come before the hide's own move from the original place into the vault. Each file's move out must also come after the previous file's hide move. I compare positions in the trace with `find`, starting each hide's search just past its move out, and print all trace lines on failure. This is stricter than checking end state: the end state alone would pass even if all three files left hiding first.

The second is recovery after a real kill. A mocked crash cannot prove the data file and the filesystem are left in a shape the next start can handle, so I kill an actual process. The test binary reruns itself with a gtest filter on a disabled test, `DISABLED_ImportChildUntilKilled`. I pass the parent's temp directory and the place of the file to die at through environment variables, and set `QT_QPA_PLATFORM` to offscreen. In the child, a `DyingTarget` wraps `shell::VaultMigrationTarget`. In `hideItems`, it sends itself SIGKILL if the chosen file exists at its original place. That is exactly the window between leaving hiding and the hide. The child builds its manager over the parent's settings and vault paths, unlocks, runs the migration, and clicks the alert's first button. If it ever runs to the end, it fails loudly.

The parent runs two cases: dying at the second file's hide and at the last file's hide. For each case it rebuilds the primary vault and the hidden folder and writes the data file. It then requires a `CrashExit` and checks that the file it died at exists in plain view, so I know the kill landed inside the span. Then it restarts, unlocks, builds a fresh assistant, and calls `settleImportedDataFiles`.

The checks after that are as follows. No file is left at its original place. A file is still in hiding exactly when its index is past the kill point. When the kill was at the last record, the data file is gone. Otherwise it holds the records from the one after the kill point onward, in order. The alert has a single button, meaning nothing was asked of the user. Finally, unhiding the file the child died at must bring back its original bytes, which proves the vault kept its contents and not just an item.

Edge cases worth noting: the wait condition waits both for every unreached-or-hidden invariant and for the assistant and the hide manager to be idle, so the later asserts don't race the hides. Each loop iteration also resets the assistant, the manager and the default vault before wiping, so the cases don't share state.